Orvalis's alert and question dialogs, including the "Quit Orvalis?" prompt, look like ordinary resizable windows under a real X11 window manager. They can be maximised and they ask for minimise buttons, which makes no sense for a question. Every alert should be built and framed the same way, so that window managers show it as a dialog. The quit prompt should also stay modal to the whole application.

Right now makeQuitAlert builds its QMessageBox by hand. It sets the Warning icon, a plain-text format, the window title, the text and the informative text itself. Other alert builders each repeat their own slightly different version of this. One forces plain text on the informative label by name, and another does it for every label. Nothing sets the window hints, so a window manager that reads them offers maximise and minimise on these boxes. I'll pass the quit prompt through the shared Alerts::make, which also gives it plain-text handling of its informative label. Then I'll call Alerts::frameAsDialog on it, the same step the About box and the askpass dialog get, so the frame hints are set in one place.

The shared builder probably makes boxes window-modal, as the old per-file helpers did. The quit prompt is run with exec() and quitting affects the whole app, so I'll set Qt::ApplicationModal on it afterwards. I'll keep the title and informative text as they are, and keep the Quit and Cancel buttons with Quit as the default. A test should run openbox on the harness display and read _NET_WM_ALLOWED_ACTIONS through xprop. It should check that the list has no maximise action and that the hints ask for no minimise. Openbox offers minimise on every dialog anyway, so the test can't assert that minimise is missing from the allowed actions.